The per-case text in the run-finish blocks of the console report is built inline inside the block-writing loop. That loop prints a header line naming the case, then the lossy-UTF-8 output, then an optional "note:" line and a blank line. Having this inline makes the block writer hard to read and keeps the per-case formatting from being reused. I want that per-case text written by a separate routine, with the printed output unchanged.

Right now `write_block` prints a header, then checks `has_text` across the cases. If any case has text, it loops over the filtered ones. For each, it builds "---- <name> stdout ----", appends the output through `append_lossy_utf8`, and writes it. It then writes a "note: " line when `message` is non-empty, followed by a blank line. The problem is just that all of this sits inside the loop. I want one private member on `ConsoleReportWriter` that takes a `const CaseResult&`, declared in the header beside `write_block` with a comment. The loop then only dereferences the pointer and calls it.

I am keeping it a member function rather than a free helper because it needs `write_piece`. I am moving the body over as is, with no changes to the strings. Because of that, the empty-message case and the trailing newline are handled exactly as before. A test should check that a block containing one case with output and a message, and another case with output only, produces byte-identical text to what it produces today.